The "Select Output Folder" picker behaves differently depending on where it is opened. From the settings card it shows only folders and is parented to the window. From the preferences view it also lists files and is parented to the view itself. Choosing an output folder should work the same way everywhere: folders only, attached to the window, with the chosen folder stored in the same form.

Today SettingsCard::chooseFolder and PreferencesView::chooseFolder each build their own QFileDialog. Both start in FileName::folderPath of the current output URL and both use Directory mode. Both then add a trailing slash by hand through toLocalFile before calling setOutputDirectory. The copies have already drifted apart. Only the settings card sets ShowDirsOnly, and the preferences view passes `this` as the parent instead of window(). More copies will drift the same way, so I want a single shared routine that both callers use.

FolderUrls already has markingFolders, which I expect turns a directory URL into its trailing-slash form, so a folder chooser fits there. I still need to check that it gives the same result as the hand-written toLocalFile plus '/' step. The helper returns an empty QUrl when the dialog is cancelled or returns no selection. Callers then change the setting only when the URL is not empty, which keeps today's "cancel does nothing" behaviour. Both views drop their QFileDialog include, and FolderUrls takes on FileName and QFileDialog. A modal dialog is awkward to test, so tests should pin down markingFolders: a real directory gains exactly one trailing slash, and one that already has a slash is left as it is.